The main-frame test suite contains a data-driven test that restates the whole menu table word for word. For 17 commands it fixes the menu text, every shortcut as one joined string, and the status-bar prompt. Any wording tweak, or a shortcut list that comes out differently or in another order on some platform, makes the suite fail even when the window works. The test re-checks data rather than behaviour. I want this test out of the suite. The other main-frame tests (toolbar, edit commands, startup caption and so on) should keep running as before.

Today `TestMainFrame` has a `_data` function that builds one row per command ID, from `ID_FILE_NEW` through `ID_APP_ABOUT`. The test body looks up each action with the `Action` helper and compares three things: `text()`, the shortcuts turned into strings and joined with ", ", and `statusTip()`. In effect it is a second copy of the menu resource table, down to the last ampersand and full stop.

That copy is the problem. The edit rows expect lists such as "Ctrl+Z, Alt+Backspace" and "Ctrl+X, Shift+Del". Shortcut lists like these probably come from platform key bindings, so both the set and the order can differ between platforms. Comparing one joined string makes the test depend on that order and on `QKeySequence::toString` formatting. The prompts are long sentences too, so any editorial change to them breaks the build even though nothing behaves differently. Every failure means editing two tables in step, and the test catches nothing the first table would not already show.

I thought about loosening the test instead of deleting it. It could check only that each action exists and has a mnemonic, or compare shortcuts as an unordered set. That still leaves a hand-kept list of IDs that has to track the menu. It also keeps most of the upkeep cost for little added confidence. The actions this suite cares about for behaviour are already covered by its other tests, such as the toolbar and disabled edit commands. So I would rather remove the test fully than keep a weakened form of it. If some part of the table really is worth pinning, that check probably belongs next to wherever the table is defined. I still need to look at whether such a place exists.

Deleting it also means removing both slot declarations from the `private slots:` section. Otherwise moc would list test functions that have no body. `init` and `cleanup` stay as they are, still resetting `m_frame` and `m_doc`, and `initTestCase` still calls `UseSettingsIn`. The `Action` lookup helper was used here. I need to check that the remaining tests still call it, so that removing this test does not leave an unused function behind and trigger a warning.

No new test comes out of this. What matters is that the rest of the suite keeps building and passing unchanged. The toolbar test, the edit-disabled test and the startup caption and insurance test must still find their actions. They must not have relied, even by accident, on anything the deleted data function set up.